A project's choice about reading style sheets is lost between runs. After `--no-css` turns it off, the setting is not saved with the project, so a later run quietly goes back to reading style sheets. The choice should stay with the project, and older project files should still load and keep reading style sheets.

Right now SaveToFile writes the fields in order and ends with JavaScriptMode. LoadFromStream reads them back the same way and stops cleanly whenever `in.AtEnd()` says the file has ended, so every field added over time stays optional. The new ParseStyleSheets boolean isn't written or read, which is why it resets to its default of true on every load. The fix that matches how this code is built is to append the boolean after JavaScriptMode and read it behind one more AtEnd check. Then a file that ends after JavaScriptMode keeps the default of true. I don't want a version number or a separate file, because the format already handles being cut short. AssignTo has to copy the field as well, or the setting is lost whenever a project is copied.

Tests should cover a few things. The value false must survive a round trip. A file cut just before the new byte must load with true and still keep jsDelete. The existing trimmed-tail test needs one more boolean tag byte at the end of its expected tail. A CLI test should confirm that a second run without `--no-css` still fetches nothing the style sheet names.